The store tool's preview command runs the program on its own separate platform object instead of the real Linux platform, so a preview can behave differently from a real run against the same store. I want the preview to go through the same Linux platform over the session the tool has already opened, inside its rolled-back transaction, keeping only the desktop preview-specific so it still collects messages and writes nothing.

The Linux platform can only be built from a store path, which makes it open its own store, so the preview cannot reuse the session it holds inside the transaction it rolls back. I am giving the platform a constructor that takes an open session and funnelling both public constructors into a private one that takes the store hosts and path. That needs a way to build the store hosts from a shared session and to read the session's path; whether those already exist still needs a look. The preview then passes a desktop that collects messages into a vector the command prints, replacing the separate preview platform. Because the shared constructor body calls SetItemWindows and turns on grouped reads, preview runs now share a read transaction between pauses like real runs, which I should check fits inside the outer transaction.

In StoreSession itself I am tidying things I touch. The alias for the vector of pooled statements is private to Lease, while pool_ spells the same type out in full, so I move the alias to the public part of the class and declare the map with it. The comment on claim_write_ says BeginWrite, but the statement belongs to ClaimReadsForWrite, so I correct it, and I reflow the GroupReads comment. None of this changes behaviour. A test should pin that a preview prints the program's messages, reports its status and leaves the store unchanged.